"Update From URL" lives in three places today: the window, the command line, and the shared network code. Each caller wires the download, the lock and the import together in its own way. On the command line the update runs as two separate halves. A download failure or a missing local copy ends the command with a message, and only after that does the import run. I want one implementation of the whole command that every caller uses, so the window and the command line behave the same way. That shared command should also report a cancelled download as its own outcome.

Right now RunUpdate builds the access itself, creates a CurlFetcher, and calls FetchUpdateFile against the data file's folder before taking any lock. If FetchedUpdate is not ReadyToImport, it throws ImportError with the message. Otherwise it calls ChangeDataFile and runs ImportRatesFile on the fetched "Last Update.txt" with kUrlUpdateSuccessText. The window repeats this split in Update1Click. The sequence is fetch, lock, import, and it is written out twice, so the two callers can drift apart. The shared header now offers RunUrlUpdate, which takes a UrlUpdateRequest (url, dataFile, access, cancelled) and returns a UrlUpdateResult with an outcome, a message, a body and an import result. The CLI should build that request and hand the whole job over.

Added and Duplicate both carry an ImportResult, so in those two cases I pass result.import to Report as before. DownloadFailed and Cancelled imported nothing, so those still end the command by throwing ImportError with result.message. That keeps the exit path the old message case used. I leave request.cancelled empty here: the CLI has no stop source yet, and whether RunUrlUpdate accepts an empty function still needs a look. The companion path in Access should come from LastUpdatePath(file) rather than rebuilding the parent path by hand, so that it matches what the window passes. A test should check that a failed download throws with the message, and that a duplicate batch still reports through Report.